When an input file holds one enormous line, say several gigabytes with no line break, the tool tries to hold that whole line in memory. Its read buffer keeps doubling until the line fits, and hashing, comparing and writing the line all work on it in one piece. Memory then grows with the line's length, and on large inputs the run fails or the machine swaps. Such lines should be handled in memory that stays bounded whatever their length. Interrupting the run, for example with Ctrl-C, should also take effect promptly, even in the middle of such a line.

Today `StreamSegment` reads a segment through a buffer one batch of whole lines at a time. When the buffer holds no line break (`to == begin`), it doubles `want` and reads again. A single line therefore ends up entirely in `buffer`. After that, `LineReader::hash` runs `XXH3_64bits` over the whole line, `sameAs` runs `SameBytes` over the whole of it, and `Emitter::line` appends it to `buffer_`. A multi-gigabyte line is held at least once, and while it is being written, a second time.

For a mapped file the bytes are already addressable in the mapping, so nothing needs to be copied. Once the buffer has grown to a threshold (4 MiB) and the segment has `data`, I want to stop doubling. At that point I find where the line ends by scanning in steps, and hand `visit` a copy of the segment marked as a long-line batch covering exactly that one line in place. After the visit I release those mapped pages and resume normal batching just past it. Every operation on such a line then works in 4 MiB steps and lets each step's pages go. That keeps the memory cost to about one step, not one line. Streams without a mapping still go through the doubling path. That is unavoidable because their bytes must be read somewhere.

Each step operation has its own requirement. The step-wise hash has to equal what XXH3 gives for the whole line, which means using the streaming state, not combining per-step hashes. The hash also branches on `kLongLineStep`, and lines that are equal but arrive through different paths must still match. `sameAs` needs a step-wise byte comparison. The emitter should flush its buffer and then write a long line straight to the sink in pieces, recording the sink's error on failure. `SplitBatch` should not split a long-line batch across helpers, since it holds only one line. `ForEachLineOf` and `CountBatchBreaks` treat the batch as a single line plus its break. They must still handle the last line of a file having no break, and breaks that are CRLF or wider code units. With comparison options (`byText_`) the key is built from the whole decoded line. That still needs memory for it, and I will document this as a limitation rather than pretend otherwise.

Inside a very long line the progress callback is never called, so cancellation cannot depend on it alone. I am adding an atomic stop flag to `EngineSettings`. `OpenInput` copies it into each segment and the command line points it at `interrupted`. The step loops can then check `Segment::stopped()` between steps, and `EngineJob::stopped()` exposes the same flag.

The partitioned path also needs work. `scatter` currently decides whether to inline a key by building it under `byText`, or by checking `line.length`. I am adding `keyBytes` to `LineRef`, filled by `hash`, so `scatter` can decide from it without touching a long line's bytes again. Out-of-line long records in `finish` should be compared by rereading the input in pieces, returning false at once if the lengths differ.

Tests should use a mapped input with a line well above 4 MiB, both with and without a trailing break. The file should contain an identical copy of that line, and a line of the same length that differs only near its end. The output should be checked to be byte-identical, with the duplicate dropped and the near-copy kept. The step-wise hash should equal one-shot XXH3. Line counts should be correct, including for UTF-16 input and for a run on the partitioned path. Setting the stop flag partway through a long line should end the run.